The import run deletes every IFC property group before it asks for the IFC+SG configuration file. If the user cancels that dialog, or picks a file that cannot be used, the project is left stripped of its groups with nothing to restore onto. Groups are also deleted even when saving their expressions or values failed, so that data is lost. The configuration should be chosen and read before anything changes. Nothing should be deleted unless both exports worked. A run that stops early should leave nothing behind, or tell the user how to recover.

Today RunSteps calls exportExpressions and exportPropertyValues, then deleteProperties without checking either export. Only after the delete does importPropertiesAndClassifications open the file dialog and read the configuration. A Cancel at that point, a file of the wrong type, or an unreadable file all come after the groups are gone. The later restores are each gated on the import and on their own export, so a failed export still let the delete go ahead and its data was simply lost.

The root cause is the order. I want the file chosen and read up front, through a separate Config::chooseConfiguration that returns a ConfigurationChoice. The text it reads stays held until step 4 hands it to the host's importers. Step 4 then no longer opens or reads anything itself. I could instead keep the dialog inside step 4 and try to roll back the deletion when it is cancelled. But "never delete before you have what you need" is simpler than undoing on the user's behalf. If the choice is anything other than Read, RunSteps returns before any step runs.

After the choice, both exports must succeed before deleteProperties runs. If either fails, I report that nothing was deleted, mark the delete NotRun, and let go of what was saved: the snapshot store is emptied and the data file discarded, so the untouched project carries no leftovers. I do the same cleanup when the delete itself does not work. Once the groups are gone and the import is anything short of Outcome::Done, I stop without restoring. Worked would accept any outcome above Failed, which is too loose here. Restoring onto a partly imported schema is worse than not restoring. In that case the data file is kept on purpose. The message tells the user that undoing "Delete Property Groups" brings everything back, and where the exported values are. When the import is Done, both restores run, since both exports are already known to have worked.

The held configuration text belongs to this run alone. In RunImport I call ForgetChosenConfiguration right after RunSteps, before the final alert. I also add a small local guard whose destructor calls it, so an exception escaping RunSteps does not leave the text behind for the next run. Calling it twice has to be harmless; I should confirm that in ForgetChosenConfiguration.

The tests have to follow. Anything that drove importPropertiesAndClassifications directly now has to call chooseConfiguration first, check for Read, and forget the configuration afterwards. That covers the reimport helper and the SchemaImport fixture. Cancel should now come back as ConfigurationChoice::Cancelled with no importer calls and no report. A file of another type, a missing file and a folder should all be refused by the dialog like a Cancel. The file-content refusals, such as a socket, UTF-16 or UTF-32 text, or an empty file, probably move with the reading code and need fresh expectations there. At the run level, tests should pin down three things. A cancelled choice leaves the project untouched. A failed export means no deletion and no data file. A failed import after the delete restores nothing, keeps the data file and reports the way back.